The image builder offers two ways to produce the same bytes: a piecewise writer that the program relies on, and whole-buffer helpers that gather those pieces into one allocation. The tests only exercise the buffer path, and because the chunk size is fixed, small test inputs always fit in a single chunk. Chunk boundaries and per-chunk text offsets are therefore never tested. I want the tests to run the path the program actually takes, with chunks small enough to cross boundaries. The redundant whole-buffer entry points should go, so there is one way to build an image.

Today the header declares PlanImage(entries, threads), WriteImagePieces, and on top of it WriteImage, which copies every piece into a caller's span, plus an Image class and BuildImage, which allocate a buffer and call WriteImage. The chunking is fixed at kImageChunkEntries everywhere. PlanImage divides by it to size the chunks and fill `starts`. WriteImagePieces hands it to ParallelForWorkers and divides by it to find a chunk's index. The test's Build helper fills a buffer with 0xAA, calls WriteImage on 1 and 4 threads, and compares the bytes. It catches unwritten bytes, but it never sees how the pieces are delivered. Every test case is far smaller than a chunk, so there is only ever one chunk, and the logic that reads `starts[chunk]` and `starts[chunk + 1]` only runs with chunk zero.

What is needed is a way to choose the chunk size, and it has to reach both the plan and the writer together. If WriteImagePieces took its own chunk argument, a caller could plan with one size and write with another, and `starts` would be indexed against the wrong boundaries. So I record the size in the layout as `chunkEntries`. PlanImage gets a trailing parameter that defaults to kImageChunkEntries, so existing callers keep the program's chunking unchanged. WriteImagePieces reads `layout.chunkEntries` for its ParallelForWorkers grain and for `begin / layout.chunkEntries`. Because the writer only trusts a layout that PlanImage produced, the REQUIRES note becomes "PlanImage(entries, ...)'s" rather than "PlanImage(entries)".

The alternative suggested by the existing code is to keep WriteImage and BuildImage and just thread the chunk size through them. They would still test a path the program doesn't use, though, and WriteImage discards the sink's Status with a cast to void. I'd rather delete WriteImage, Image and BuildImage and let the tests gather the pieces themselves. The comment block at the top of the header then loses its sentence about WriteImage and BuildImage, and WriteImagePieces takes over the documentation of threads, ordering and the preconditions that used to live on WriteImage. The `<memory>` include goes with Image. In the implementation, WriteImage and BuildImage go away.

Edge cases: a `chunkEntries` of zero would divide by zero in PlanImage, so I state REQUIRES: chunkEntries > 0. With no entries, the chunk count works out to zero, the same as before. A chunk size of 1 turns every entry into its own chunk. Sizes like 3 or 7 against the test counts leave a short last chunk, which exercises the `std::min(entries.size(), ...)` bound and the final entry of `starts`. Empty texts add nothing to a chunk's units, so neighbouring chunks can begin at the same offset, and that should hold too.

Other code has to follow. Anything that calls BuildImage or WriteImage must move to PlanImage plus WriteImagePieces. I still need to check every call site, probably including the converter's output path and any benchmark. The csv side is dropping its whole-text ComposeCsv and CsvText in the same spirit, so I'll keep the two consistent.

For tests, Build becomes a thin wrapper over a shared testing helper, ImageOf, that takes a run (threads and chunk entries), gathers the pieces and checks they cover the image exactly once. That check replaces the 0xAA trick. ExactBytes should loop over a table of runs: the program's chunks on one and four threads, plus chunks of 1 on one and four threads and of 2, 3 and 7 on several threads, traced so a failure names the run. The expected bytes must be identical for every run, which pins down that chunking changes how the work is split and never the image.